The result preview dialog has two problems. It can open on top of the main window and hide it. Transparent areas of the sheet also look like empty space around the image. The preview should open beside its owner without covering it, and it should show transparency clearly so the sheet's real extent is visible.

Today the dialog only loads the sheet into a pixmap that keeps its aspect ratio, with small sheets enlarged, and puts the pixel size in the caption. It is modeless but does nothing about where it appears, so it can land on the main window. It also shows transparent pixels as plain background. I'll add a static previewPixmap(image, area) that scales with nearest-pixel sampling, so enlarged pixel art stays crisp, and paints over a light checkerboard. I'll also add a static placementFor(owner, keep, size, available). Its order of preference is to the right of the owner frame, then to the left, then above or below the owner's buttons (`keep`), and as a last resort at the top of the screen on the side with more room.

Keeping both as pure statics means a test can check geometry and pixels without real windows. A test should cover each placement fallback with edge-touching rectangles, and check that checkerboard pixels show through alpha. I'm overriding setVisible rather than positioning once in the constructor, so the dialog is placed again each time it is shown, even after the owner moves. Forward declarations for QImage and QPixmap keep the header light.